Building the result for very large address lists is slow and memory-hungry. Each IPv4 item is held as a pair of 128-bit addresses while it is sorted and merged, so a few million lines cost far more memory and time than they need. In prefix mode the set's spans and the prefix list are both alive at once, roughly doubling the peak. Large blocklists should load and convert with much less memory and sort time. The results must stay exactly the same: the same merged set, the same minimal prefixes in address order, and cancellation still leaving an empty set.

Today every IPv4 item goes through the same path as IPv6. The sink pushes a full AddressSpan of two UInt128 values per item. FromSpans then sorts and merges these, probably with a comparison sort over 32-byte elements, even though an IPv4 span needs only 64 bits. In prefix mode, Prefixes() is const. It reserves a fresh vector sized to m_spans and calls AppendPrefixes per span, so the spans and the prefixes sit in memory together until the set dies. For a million spans that second buffer is the peak.

For IPv4 I want to pack each span as first << 32 | last into a quint64 and add a FromIPv4Keys entry point. Merging with AppendMerged only needs the spans ordered by first, so I sort on the high 32 bits alone, with a byte-at-a-time LSD radix sort: four stable counting passes into one scratch buffer. I skip a pass when every key has the same byte there, since a set of addresses in one /8 then costs fewer passes. Because passes can be skipped, the data may end in either buffer, so I track which one holds it and copy back only when needed. I also check cancel after the sort and return an empty set, keeping the documented behaviour. I leave IPv6 on FromSpans. Its spans really need 128 bits, and a radix sort over 16 bytes would buy less. Same-first keys keep their input order, which is fine only if AppendMerged handles a later span that is already contained. It probably does, but that is worth confirming.

For prefixes I turn Prefixes() into TakePrefixes(), which empties the set. I pull the block-splitting loop out into a ForEachPrefix template that takes a callback, so AppendPrefixes, a counting pass and a filling pass all share one implementation. TakePrefixes first counts the prefixes, then moves m_spans into the result and resizes it to the count. It then walks spans from the back and writes each span's prefixes at the tail. This is sound because every span yields at least one prefix, so span i's prefixes start at index i or later and never overwrite an earlier, unread span. I copy the span out before writing. I collect its prefixes into a fixed local array first, because where they start is known only once they are counted. A range needs at most two prefixes per length, so 256 entries cover even IPv6.

ForEachPrefix keeps the existing edge handling. rest == kAll gives 128 bits, so the full IPv6 space is one prefix and nothing overflows. The loop stops on end == last before first = end + 1 could wrap. The key's low half is masked with 0xFFFFFFFF and the high half shifted down, so IPv4 values stay within 32 bits.

Elsewhere, the sink stores IPv4 as keys and IPv6 as spans. It reserves from the text size using typical line lengths, so that growing does not copy. Count() is derived from the two vectors, and TakeSet takes an AddressFamily. SetRows takes the set by value so that it can call TakePrefixes. Callers that pass an lvalue now copy, so the call sites probably want std::move, and I still need to check them. The header comments change to say the set is left empty.

Tests should check that FromIPv4Keys matches FromSpans on random unsorted input with duplicates, nested spans, adjacent spans, the full 0.0.0.0–255.255.255.255 range and an empty vector. The inputs should also cover keys that differ only in the top byte, keys sharing all high bytes so that passes are skipped, and cases where an odd number of passes actually runs. Cancel set beforehand should give an empty set. TakePrefixes should equal the old per-span AppendPrefixes output in order, including worst-case IPv6 ranges near the ends of the space, and it should leave the set empty.